Today the MP3 export looks for the lame encoder at "Plugins/lame", a path taken relative to the current working directory. When the program is started from another folder, it cannot find the encoder it ships with and asks the user to supply lame.exe. The shipped encoder should be found no matter where the program is launched from.

Right now AudioEncoder::encodeMp3 hands the bare relative path "Plugins/lame" to EncoderProcess::findProgram, with "lame" as the second argument. Whether that relative path resolves depends on the working directory, so from another folder the lookup probably fails. The user then sees the "put lame.exe in the Plugins folder" message even though the file is installed. Other shipped files are being moved to shippedFile() from core/AppFiles.h in the same effort, including the icons, the exercise page, the key click sound, and the converter's findEncoder. This call should do the same so that both encoder lookups agree.

I am not going to hard-code a module-relative join here. That would bring back the per-call-site path logic that AppFiles exists to centralise. The bare "lame" fallback stays as it is. A test should check that with the working directory set elsewhere, the shipped lame is still found. It should also check that the missing-encoder message appears only when the file is actually absent.